In a preview or help window that runs scripts, a link the user follows opens in the browser only if the mouse pointer is over that link. A keyboard user who tabs to a link and presses Return gets nothing, and link kinds the hover report may miss, probably SVG links, may fail too. Links the user really follows, by click, touch or keyboard, should open in the browser. The page must stay put, and a page's own script must still not be able to open an address by reacting to the user's input.

Today `takeUsersLink` decides whether an address the page asks for may open. It needs recent, unused user input. In a page with JavaScript on, the address must also equal `m_hoveredLink`, which is fed by the engine's `linkHovered` signal. That signal only follows the pointer, so a key press can never match, and Tab plus Return on a focused link is always refused. Hover is also a separate stream from the press itself. It tells me what the pointer was last over, not what the press that caused this navigation landed on, and not how the page looked before its scripts reacted to that press.

What I want to know is which link the press was on, seen before any page script saw it. So I will inject a small recorder script with `QWebEngineScript` into the `ApplicationWorld`, at `DocumentCreation`, in the main frame only. Its capturing listeners are registered first, so they run before the page's listeners. On a trusted `pointerdown` it takes the link from `composedPath()`, covering anchors, area elements and SVG `<a>` (through `href.baseVal` resolved against `baseURI`). On a trusted `keydown` it records the focused element's link, but only when a trusted `focusin` that carried `sourceCapabilities` made it the focused element. That means the user's Tab or click moved focus there, not a script's `focus()`. `latestPress()` returns how long ago the press happened and its link. I considered keeping hover and adding a separate keyboard path, but one recorder answers both cases from the same moment and drops `m_hoveredLink` entirely.

The catch is that the answer is asynchronous, since it comes through `evaluateScript`. So `takeUsersLink` becomes `openIfUsersLink`, which returns nothing and opens the address itself. Both callers change: `acceptNavigation` and the `newWindowRequested` handler. Without scripts it opens at once, as before. Consuming the input moves into `takeInput`, which uses `std::exchange` on `m_inputUnused`, so two pending answers for one press cannot both open. The callback holds a `QPointer` in case the page object is gone by then.

The renderer only ever holds the latest press the main document saw. A press inside a frame never reaches that document, so an older record would remain. To reject it I add `m_lastPress`, started on `MouseButtonPress`, `TouchBegin` and non-autorepeat `KeyPress` in the event filter. The recorded press must be no older than that press as the view saw it, with one millisecond allowed for the two clocks' rounding. If the page clears the listeners with `document.open`, or the recorder never ran, the result is null and nothing opens. The same happens when the link is empty or differs after `NormalizePathSegments`. `unload` no longer has a hovered link to clear, and its comment needs updating.

The header's class comment should now describe the rule as the link the press was on, before scripts saw it: under the pointer for a mouse button or touch, focused by the user for a key. The member comments and declarations change to match.

The test should check five things. A script's own `click()` opens nothing. A real click on `#a` opens `/other`. Tab from there focuses `#s`, and Return opens `/scripted`. A click on the SVG link opens `/drawn`. The server must see no request for any of these paths, and the page text must be unchanged. For the key events to reach the page, the window has to be active and the document focused first, so the test needs a helper that waits for `document.hasFocus()`.